A frame has no single way to gather the elements that fall inside a spatial region, such as a box or set of planes in model coordinates, while respecting which element sets are currently shown. It also has no way to refresh its parts after displacements or their scale change, so interpolated and mode-shape frames fall out of step with the database's scale. Both operations are needed at the frame level.

Today VTFrame only offers whole-frame helpers such as SetPartsUserData and UpdateFringeVisibility, which loop over m_apParts. Region collection belongs per part. The part's data elements are tested against the region, brought into the part's own coordinates when the part has a matrix, and filtered by the surface's element flags against the generator's set filter. So on the frame I only need a loop that calls each part's CollectItemsInRegion with the set filter on and stops with false at the first part that fails. A null part is skipped.

For displacements, a state frame's values are already rescaled by the database. Interpolated and mode-shape frames (m_iFrameKind != 0) hold their own. When scaleChanged is set, I read the database's factor for the generator's displacement result ID and hand it to each part's VTDataPartDisplacements::SetScaleFactor. I skip that step when the factor is FLT_MAX, which is what I use when there is no generator or database.

After that, every part runs UpdateSurfaceGeometry(scaleChanged), and the frame's bounding box is invalidated. The return value is false if any rescale fails.

Tests should check the collected (part ID, element) order, the effect of the set filter, and that the part transform is honoured.